A stored AI access credential that holds any character outside printable ASCII is treated as unusable and forces the user to reconnect, even when it is valid text. Credentials in valid UTF-8 should be read and used. Only empty ones, invalid UTF-8, or ones containing CR, LF or NUL should still require reconnecting.

Right now `read_ai_access_credential` rejects a stored credential when it is empty or when `is_sendable_credential` fails. That check refuses every byte below 0x20 or above 0x7E, so any non-ASCII credential ends up as `reconnect_required`. The rule is stricter than what a header value needs. I plan to have `is_sendable_credential` delegate to `support::http::is_safe_header_value`, which probably rejects only CR, LF and NUL. That way one rule decides what may go into a header, instead of two rules drifting apart. Once high bytes pass, the read path also needs its own `support::is_valid_utf8` check, because the keyring entry can contain arbitrary bytes. I'll include `support/text.h` for it and update the declaration comment to match.

Stored entries still stay in place on rejection. Only a 401 or a confirmed revoke removes them. Tests should cover these cases:
- A multibyte UTF-8 credential is returned.
- A malformed sequence gives `reconnect_required` and the entry stays stored.
- A credential containing CR, LF or NUL gives `reconnect_required` and the entry stays stored.
- An empty credential gives `reconnect_required` and the entry stays stored.